Image conversion has several gaps. A small JPEG with thousands of progressive scans can stall a build for minutes because the decoder passes over the image once per scan. If an editor saves a picture between planning and conversion, the new picture can be cached under names derived from the old one. A failed write, such as on a full disk, can leave temporary files in the cache, and temporary files from stopped builds pile up. The wanted outcome is: refuse such JPEGs as damaged, report a changed source, leave no temporaries behind, and clear old ones without touching a running build's files.

The image tests currently cover damaged data and oversized headers such as a PNG that claims 20000×20000, but nothing limits how much work a valid-looking JPEG can demand. A progressive file can repeat the same AC scan again and again. Every scan is another pass over the whole image, so a file of a few kilobytes can hold thousands of scans. Encoders normally write only a handful: libjpeg writes about 10 for a three-colour progressive image, and Photoshop writes 3 to 5. I want a cap of 500, in the spirit of djpeg's -maxscans, with anything above it reported as "damaged JPEG: more than 500 scans". I don't want a time limit here, because timing is not deterministic and a test built on it would be flaky.

The refusal has to happen before any pixel is decoded, and it has to happen in planning as well as in loading, so one check is needed on both paths. The count has to come from the real marker structure. A naive search for the bytes FF DA would be fooled by a comment segment full of them. So the walker has to skip each segment's payload, handle the markers that carry no length, and keep scan data apart from markers. To test this I need a generator that writes a minimal 8×8 progressive JPEG with one DC scan followed by n AC scans. The boundary is exact: one DC scan plus 499 AC scans makes 500 and is planned, while 500 AC scans make 501 and are refused. A case with 10,000 scans confirms that loading fails too, and a comment containing 600 marker pairs must still plan.

The second problem is a source replaced after planning. An editor saves by renaming a new file over the old one. Conversion then reads the new bytes and stores them under variant names that were hashed from the old content. Conversion probably needs to confirm that the file it reads is the one it planned from. If it isn't, it should fail with "the file changed during the build; build again" and cache none of that plan's variants. The test saves a PNG, plans it, renames a blue-marked PNG over it, and checks both the single failure and that no variant is cached.

Writes into the cache should go through the project's safe-write helper instead of the image code's own file handling. A failure then leaves nothing behind. The safewrite tests define a FileSizeLimit guard based on RLIMIT_FSIZE and SIGXFSZ, and I will move it into a shared test header so both suites can use it. With a 16-byte limit, every variant should fail with "File too large" and the cache folder should stay empty.

A build that is killed still leaves dot-prefixed files ending in .qel-tmp. Clearing all of them at the start of conversion would delete files that a build running at the same moment is still writing. So only files that are old enough get removed. The test backdates one temporary file by an hour and leaves another fresh, then expects the old one to be gone, the fresh one to remain, and the conversion to succeed. I still need to choose the exact age threshold. It has to be shorter than an hour and long enough to cover a slow conversion.

Other parts move with this work. The read path reports its size limit in the error message, and the build command has to fail cleanly on huge sparse files, so those tests change too. In images.cpp the local error-text helper and the raw file-descriptor includes are probably no longer needed once writes go through safewrite.